pentarix-match does not notice when its standard output fails. If stdout is closed, points at a full disk or goes to a pipe that breaks, the tool still exits 0 or 2 as if every row had been written, so a script calling it cannot tell a missing result from a real one. A failed write should print a short message on stderr and exit with status 1, apart from the status 2 used for usage faults. Rows a streaming mode has already produced must still come out ahead of a later error. Separately, the --help text for --coil-form, --wire and --pitch still states the old "above 0 up to 1000" bound, and should give each input's own range.

Right now main writes help, version, the line catalogue and each mode's result straight to std::cout and never checks whether the writes worked. Only two outcomes exist: 0, or 2 from the ECliError and std::exception handlers, which print the same message. A write error on stdout is lost, because std::cout only sets a stream state that no one reads, and the process still exits cleanly. The help text is also out of date. The winding inputs now have separate ranges: the form 2 to 300 mm, the wire 0.05 to 10, and the pitch from the wire's diameter up to 50. The shared 1000 mm bound is gone elsewhere, so the usage text has to say the same.

I will send everything through one output stream that Output() returns, and call FlushOutput() at each success exit so that a buffered write failure comes up while main can still act on it. I expect that to throw EOutputError, and I will catch that first, print its Message() and return 1. I get Output() as the first statement of main, ahead of the try and before any mode opens an input file. If stdout is closed, opening a file could probably reuse descriptor 1 and hide the problem, so the stream has to be taken while stdout is still in its original state. Adding a check to each writer would spread the same test over every mode. A single stream with flushes at the exits keeps the check in one place.

Streaming modes need care. They write rows into output as they go. If a later row fails, those rows sit in the buffer, and with the C library's stdout they used to reach the reader before the error. So the std::exception path will flush first and then print the fault, returning 2. If that flush itself fails, I swallow the EOutputError and still report the original fault, because that is the cause the user should see. ECliError is a std::exception, so one handler covers both usage faults and other errors. Non-streaming modes keep building the whole result in an ostringstream, so a late error still leaves stdout empty.

Tests should cover these cases. Writing to /dev/full, or with stdout closed, gives exit 1 and a message on stderr, for --help, --version, --line list and a normal design. A streaming batch that fails partway still shows its earlier rows on stdout, followed by the fault and exit 2. A usage fault with a healthy stdout still exits 2, and the help text lists the new coil ranges.